When the shrinker copies an ASF file and one of the header's sub-objects has a damaged size field, it copies the header exactly as it is. Players stop walking that header and refuse the resulting file. The shrinker's copy should carry mended sub-object sizes and log what was repaired, the same way the clip reader already repairs such headers.

Right now TShrinker::ReadHeader reads the header into header_. It patches the header object's own size only when that size came from its children (the fromChildren case). Then it goes straight on to check for the data object. A damaged size on one sub-object inside the header passes through untouched, and any reader of the copy hits a broken walk. ClipSource already salvages such a header by finding later objects by their GUIDs and resizing them. That logic now lives in SalvageHeaderWalk, and WalkAndMendHeader combines the walk, the salvage and logging the note to an ILogSink.

I call WalkAndMendHeader on header_ right after the size patch, passing host_ as the log sink. I do this only when headerSize_ equals headerSize->size, because a short read would make the salvage treat missing bytes as damage. TLostChunk and TAsfFile get the same treatment. A test should feed the shrinker a header whose middle sub-object has a corrupt size. It should check that the output header walks cleanly and that the salvage note is logged, and that an intact header comes through unchanged.